When a copy goes into a destination path that the user types and that does not exist yet, the missing directories are created along the way. Undoing the copy removes the copied files but leaves those new directories behind, so the disk is not back to how it was. Undo should also remove every directory the copy created, and only those.

Today utwórzŚcieżkę walks an absolute path component by component from "/". Each component is opened with openat using O_PATH | O_DIRECTORY. When that fails with ENOENT, the function calls mkdirat and tolerates EEXIST, and a dangling link is one case that lands there. The caller only gets success or failure, so it cannot tell which levels it created and which were already there. I plan to add an optional QByteArrayList out-parameter that defaults to nullptr, so existing callers keep compiling. A directory goes into the list only when mkdirat itself returns 0. An EEXIST from a race or a dangling link must not be recorded, or undo would delete something the user owns. To name each directory I keep a running offset over the split pieces, adding each piece's size plus one, and record ścieżka.left(koniec - 1). Because the walk goes from the root down, parents come first. Any leading or doubled slashes are handled, since empty pieces still add one to the offset.

In Kopiarka::TwórzDiry I collect the list and report each entry through PoUtworzeniu before I check whether the whole path succeeded. If the walk fails partway, the levels already made are still undoable. The header comment needs to describe the new parameter and its ordering. A test should copy into a target path two levels below an existing directory, undo, and check that the tree matches how it was before, with both created levels gone.